Saving a spectral index today truncates the existing file and rewrites it in place. If the process crashes, the disk fills, or a write fails partway, the user is left with a half-written index and has lost the old one. The save should be all-or-nothing: afterwards the path holds either the previous index or the complete new one. If the path is a symbolic link, the link should be kept. An existing file's permissions should carry over. Saving must keep working where a replace-style write cannot be done.

The writer has only `create`, which opens the path truncated, and `close`. Every byte therefore lands in the live file as it is buffered out. The destructor makes one last flush attempt. So `write_index_file` destroys the old index the moment it opens the path. Any failure after that point leaves a torn file. The cause is writing in place. The fix is to write to a temporary file beside the target, fsync it, and rename it over the target. The rename has to stay within one filesystem so it is atomic, which is why the temporary goes beside the target and not in some temp dir.

I'll add a `replace` factory and rename `close` to `commit`. A flush at commit time now means "sync and rename" for a temporary, so `close` would be a misleading name. Uncommitted temporaries must be closed and removed in the destructor, not flushed.

Edge cases I need to handle:
- A symbolic link: resolve the chain and replace the file it names. A dangling link names the file to create.
- Permission bits: copy them from the existing file. A new file gets 0666 less the umask, as `create` gives.
- A path that exists but is not a regular file, or a directory we cannot add a file to: fall back to writing in place as `create` would.
- An existing file we may not write: refuse it, as `create` would, rather than quietly renaming over it.
- The directory fsync after the rename is best effort, since the rename has already happened.

The only caller to change is `write_index_file`, which switches to `replace` and `commit`. Other users of `close` probably need updating too and still need a look.

Tests should pin down that:
- A writer dropped without commit leaves the old contents and no stray temporary.
- Commit through a symlink keeps the link and updates the file it names.
- Mode bits carry over.
- A read-only existing file is refused.